Short command-line conversions start slower than they should. The program links the message-box call directly, so user32 and its display and font set-up load on every run, even when no box is ever shown. A run that shows no box should not pay that cost.

Right now TvRendermill::ShowStartupMessage calls MessageBoxW directly. That import probably ties the executable to user32, so the loader brings user32 in and runs its display and font set-up at start-up. It happens even in console runs that never show a startup message. For a short conversion, that set-up can cost more than the work itself. The fix is to send the call through a helper that loads user32 and resolves MessageBoxW only when the first box is actually shown. The prompt header, TvFilePrompt.h, declares tv::ShowMessageBox for this, so I include it and call it with the same text, caption and MB_OK.

The helper returns 0 when user32 or the function can't be had. ShowStartupMessage ignores the return value anyway, so its behaviour doesn't change. Removing this one call site isn't enough on its own. The default message-box prompt and any other direct MessageBoxW user still need a look, because any remaining static import keeps user32 loading at start-up. A test should check two things. A console conversion that shows no box should leave user32 unloaded. A startup message should still appear with the given text and caption.